Test mode prints one snapshot of this host's metrics. Today it reads the wall clock and the running kernel on its own, so its test can only check that timestamps look roughly recent. It also cannot reliably show metrics that need two samples, such as interface byte rates. Test mode should take its time source, the kernel release and the gap between its two samples from the caller. Then the agent's entry point passes the real ones, and the test can pin exact timestamps and confirm that the rate metrics, including network-in bytes, appear.

RunTestMode(out) takes only the output stream. It returns 0 and writes one JSON record per value, with Endpoint, MetricType, Timestamp and Frequency in a fixed key order. The test can only check that Timestamp is above 1600000000, because the value comes from the real clock inside the function. Its list of expected metrics stops at CPU usage, load average and process count. Nothing rate-based is in it, since rates need two samples spaced by a known interval, and the test has no control over that gap. Elsewhere the cron code is already moving to an injected common::Clock with a ManualClock for tests, and the history samplers now get the kernel release from their caller. Test mode should follow the same pattern.

I'll change the signature to RunTestMode(out, clock, kernelRelease, gap). main passes common::RealClock() and sys::KernelRelease().value_or(""). Judging from main, which passes only three arguments, the gap probably defaults to something sensible. I'd rather not have test mode call KernelRelease itself, because the disk reader gets its release from outside everywhere else and tests want to choose it. An empty string on failure lets test mode still run the collectors that don't need it.

The test runs RunTestMode on a separate async thread with a ManualClock and a one-second gap. It waits until there is one sleeper, then checks that NextDeadline is exactly Monotonic() plus one second. That pins the first sample as done and the sleep as taken on the injected clock, not the real one. It then waits 50 ms of real time so the host's CPU counters actually move before the clock advances one second, and takes the status. Records should be stamped with clock.UnixSeconds() after the advance, the second sample's time. I'll assert equality against that value instead of the loose lower bound.

Edge cases: if the function ever slept on the real clock, AwaitSleepers would fail or hang, and that is exactly what the test should catch. A zero or tiny gap would make the rates meaningless. The expected set now adds sys.host.net.in.bytes, which only exists after both samples. The test file needs includes for future, thread, manual_clock.h and kernel_release.h.